The function that turns a MediaError into its readable name ("Damaged", "ReadFailed") lives only in a test-printing helper header. Production code that writes reports therefore cannot use it without pulling in test support. That name should be part of the public media API, next to the enum.

Right now NameOf is an inline function in the header that also holds the PrintTo overloads, and those exist for test output. The MediaError enum itself is declared elsewhere, next to Result. So anything that wants the name of an error in a report has to include the printing helpers or write its own switch. The cause is only where the function sits. The mapping itself is fine. I'll declare NameOf(MediaError) in the header beside the enum, with a short comment saying the names match the enumerator spelling. The body moves unchanged into this source file, next to helpers like WholeMinutesRoundedUp and MegabytesRoundedUp.

I could make it constexpr or keep it inline in the enum header. An out-of-line definition keeps that header lighter, and nothing seems to need the name at compile time. The switch covers every enumerator and keeps the "?" fallback, so a value cast from an out-of-range integer still returns something. PrintTo keeps calling NameOf, so that header now probably has to include the enum header if it doesn't already. I should also check that nothing else defines NameOf(MediaError) in tw::media, or there will be a duplicate definition. A test should check each enumerator's string and check that PrintTo output stays the same.